Several functions in the schema string-format checks put a single-statement `if` body on the same line as its condition, or leave a multi-line body with no braces. Examples are the early `return`s when a value is not text, the `throw`s for out-of-range times and bad formats, and the fixed-text lookups in `format_fixed_text`. This breaks the project's brace-every-body style, which is being applied across the codebase. Every conditional in these checks should have a braced body on its own lines. Validation behaviour, exception text and keywords must stay exactly as they are.

The validation helpers here do their work through short guards. `time_count` gives up with `return false` when the value is not text. `check_time_bounds` returns early when no count can be read. It then compares the count against `formatMinimum` with `<` and against `formatMaximum` with `>`, and throws through `with_keyword`. `check_string_format` handles "ipv6", "filename" and "regex", and each branch starts with an `is_text` guard followed by a check that throws. `format_fixed_text` maps "ipv4", "ipv6" and "qirnetid" to fixed strings with one-line `if`s. Many of these bodies are bare, and some throws run over two lines without braces. That layout makes it easy to add a second statement later and leave it outside the condition by mistake.

The fix is to give every `if` a braced body on its own lines and change nothing else. I could merge conditions, for example folding the `is_text` guard and the `is_valid_path` check together, or turn `format_fixed_text` into a lookup table. Both would tighten the code, but they would also change its shape and make the purely mechanical nature of this work harder to review. Keeping each condition and its order exactly as it is means the control flow stays the same and anyone reading it can confirm that quickly. The same conversion is happening in the schema walker tests, the command parser and the device session, so this file should follow the same pattern: loops and `if`/`else` branches all braced, and trailing comments kept on the statement they describe.

The edge cases are about preserving behaviour. Take the "ipv6" branch: non-text values must still return without an error. The `error || !address.is_v6()` condition must still throw `format_exception` tagged "format". Time bounds must keep the strict comparisons, so a value equal to a bound still passes. The `">"` and `"<"` operator strings passed to `invalid_range_exception` must not change. In `check_string_format` the order of branches matters. The expression-format loop sits before the "regex" check, and "date-time"/"timespan" return right after the "ipv6" branch, before anything else runs. I am leaving that order alone.

Nothing outside this file needs to change for this part, since no signatures or names move. The remaining unbraced bodies across the project probably still need a sweep. If a formatter or lint rule is meant to enforce this, its configuration is worth a look, though I won't assume one exists.

The existing validation tests should pass unchanged. These are the behaviours worth having covered:
- A date-time just below `formatMinimum` throws with keyword "formatMinimum", and a value exactly equal to the bound passes.
- A duration above `formatMaximum` throws with keyword "formatMaximum".
- An IPv4 address under format "ipv6" is rejected.
- A non-text value is skipped by the ipv6, filename and regex checks.
- An invalid regex raises the regex exception.
- `format_fixed_text` returns the three fixed strings, and `nullptr` for any other format.